The program keeps track of its working folder by calling QDir::setCurrent. That changes the working directory for the whole process, and file dialogs and other actions quietly depend on it. We want the program to keep its own notion of the current folder inside the program state. Relative paths such as the current file, the optimise target and the field-count check should resolve against that folder, and the process directory should be left alone.

In the file-tools panel, VerifNbChamps passes s.CurrentFile directly to FileExists and TextFileReader::open. A relative name there is looked up in whatever directory the process happens to be in. MnuOptim_Click opens its dialog with no starting folder and hands QDir::currentPath() to OptimiseFile as the destination folder. Both only work because Ini_Charge and ini_sauve move the process directory with QDir::setCurrent. Once those calls move the folder in the state, via core::moveCurrentFolder, these readers have to resolve through the state too. Otherwise a relative CurrentFile gets read in the wrong place. So I resolve the path with core::resolvedPath(s, s.CurrentFile) before checking and opening it. For the optimise menu I compute core::currentFolder(form_.state()) once and use it both as the dialog's start folder and as the folder given to OptimiseFile, which means openFileDialog has to accept a folder argument. The QDir include then goes away.

The same work is needed in the lookups panel, the report menu, the settings load and save code, and the key-table reader. I still need to check every other user of QDir::currentPath and relative paths. Messages should keep showing the path as the user gave it, not the resolved one. A test should confirm that after ini_sauve the state's current folder equals the canonical data folder while QDir::currentPath() is unchanged. It should also check that a relative CurrentFile is still found.